When a previous mod set is installed, or savegames need parking, the integration run hands those steps over to the main window, which then does the work itself. A run started from the window therefore behaves differently from one run without it. That path cannot be tested as the window actually runs it, and the removal and parking messages land in places that do not match. The run should carry out the removal and the parking in every case, in a fixed order. The window should only show progress and outcomes, so both paths behave the same.

Right now `removePrevious` and `parkSavegames` check `hooks_.RemovePrevious` and `hooks_.ParkSavegames`. If either hook is set, it is called and the run skips its own step. The window's removal hook sets `IntegrationRunning` and calls `Button2Click`, its parking hook calls `ParkSavegamesAfterIntegration`, and those build their own `TMainWindowRun` and do the removal or parking. So a hookless run and the window's run take different code. The removal inside `Button2Click` also goes through a run guard whose refusal condition includes `IntegrationRunning`, so that path probably needs a look as well. In the hookless default, `RemoveIntegratedMods` and `ParkAfterIntegration` get `report_`. That forwards errors into `result_.Problems`, and the run adds its own "Still in the game" and "Savegame not moved" warnings.

I want the run to own both steps and the hooks to only show what happens. I'll split each hook into a start hook and an outcome hook: `Removing`/`Removed` and `Parking`/`Parked`. The outcome hook receives the `RemovalResult` or `ParkingResult`. Removal and parking messages should go to the caller's report, which I'll keep as `outer_`, and not through `report_`. That way they stay out of Problems, and the outcome belongs to the window. The window side factors `ShowRemovalOutcome` out of `Button2Click` and turns `ParkSavegamesAfterIntegration` into `ShowParkingOutcome`. `Button2Click` then drops `IntegrationRunning` from its refusal check. One thing to watch: parking with `SavWorker` off must still call `Parking` and `Parked`, with an empty result, so the window always hides its label. Removal hooks fire only when the file list record exists.

A test should pin down the order of the steps over several runs. The first run shows only parking. Later runs show removing, removed, then parking, and parking must see the new mod list already written. It should also check where the savegames end up. The existing exception test moves to the `Parking` hook and must still end the run cleanly.